This test file has a couple of small style and efficiency nits worth tidying. The Fixed helper copies its adapter vector into the lambda when it could take ownership. A couple of BootCase entries write their millisecond uptimes as multiplication expressions, while the neighbouring entries use plain values. The file should read cleanly and consistently, with test behaviour unchanged: every case should produce exactly the same inputs and expected strings as now.

Fixed takes its std::vector<Adapter> by value and then captures it by copy in the adapter-source lambda inside SnapshotSources. That makes a second, pointless copy, because the parameter is never used again after the lambda is built. An init-capture with std::move keeps a single vector owned by the lambda. The lambda still returns adapters by value on every call, so each call to the source still yields a fresh vector, as before. The lambda is not mutable, so the captured member is const and it cannot be moved out on return. That is fine, since repeated calls must keep returning the same set anyway. The other three source lambdas (host name, zero counter, fixed At time) need no change.

In the parameterised boot cases, AcrossTheYear uses 60 * 1000 and LeapDay uses 3600 * 1000 for the uptime in milliseconds. I want to write these as digit-separated literals, 60'000 and 3'600'000, so they read as plain quantities. The values must come out identical, because the expected strings "2023-12-31 23.59" and "2024/02/29 23:30" depend on them: one minute before 00:00:30 on Jan 1, and one hour before 00:30 on Mar 1 of a leap year. Digit separators need C++14, which the file probably already builds with; that is worth a quick check. No new test is needed; the existing suite passing unchanged is the proof.